When a run has to add the NextDownID field to a PostgreSQL table that another session is reading, it waits for that session's lock. While it waits, every new read of the table queues behind it and stalls, for up to the run's whole lock bound. Other users' reads should keep working during that wait. The field should still be added once the table is free.

Today the column is added with a single ALTER TABLE under the run's lock_timeout. That bound is either the user's own or kLongestLockWait of 10s, set by BoundLockWaits. In PostgreSQL, a waiting request for the ALTER's strong lock makes every later request on the table queue behind it, so plain SELECTs from other sessions block for as long as the ALTER waits. Shortening the bound alone would only make the run fail sooner. Instead I will wrap the column change in ChangeColumns. It reads the current lock_timeout from pg_settings, sets a brief timeout of 100 ms, and retries the change. It checks CPLGetLastErrorMsg for "lock timeout" to tell a lock wait from other failures, and sleeps between attempts so queued readers get through. It stops at the first outcome that is not a lock timeout, or once the original bound has passed. A bound of 0 means retry without end. Afterwards it restores the original setting, with CPLErrorStateBackuper keeping the last attempt's GDAL error. The place that adds NextDownID still needs to be routed through it.

The test holds a reader's lock in an open transaction and waits until the run is seen waiting. A second reader with a 3s lock_timeout, well below 10s, then has to succeed. After that the first transaction rolls back, and the test checks that the run exits 0 and no nextdownid is null.